The test code-signing CA helper has a key-generation helper whose generic name does not say what the key is for. Both the root CA and each test signer take their key from it. Please give it a name that states its purpose, so readers of the CA and signer setup code see that these are signing keys. Behaviour must not change.

In the anonymous namespace, `NewKey` calls `EVP_EC_gen("P-256")` and throws a `std::runtime_error` on failure. Its callers are the `CodeSigningCa` constructor, which makes the root key, and `MakeSigner`, which makes a key per signer. The name says nothing about use. As more helpers gather in this file, possibly ones that make other kinds of keys, `NewKey` will become unclear. Renaming it to `NewSigningKey` makes its role in the code-signing setup plain without adding any parameters or layers.

This is a rename only. The curve, the error message and the ownership of the returned `EVP_PKEY*` all stay the same. The helper has internal linkage, so nothing outside this translation unit can depend on the old name. Still, I should search the file for any other call to `NewKey`, because one I miss would stop the build. No new test is needed. The existing tests that build a CA and sign with `MakeSigner` should pass unchanged, and that confirms the behaviour is intact.